On high-density displays, the pictures the app draws into its picture view (the price chart, and the centered notices such as a missing data file) come out blurry. The off-screen canvas makes a bitmap at one device pixel per logical pixel, and the window system then upscales it. The canvas should be able to render at the screen's device pixel ratio, so text and lines are sharp on such screens. Layout must stay in logical pixels, so sizes, positions and fonts look as they do on an ordinary screen.

Right now NewScreenImage takes width, height and dpi, checks the size and dpi, and makes a Format_RGB32 QImage of exactly width by height. It sets the dots per meter from the dpi and fills it white. The ImageCanvas painter then draws on that bitmap one-to-one. On a screen with a ratio above 1 there are fewer device pixels than the screen has, so the result looks soft. Qt already handles this: a QImage with setDevicePixelRatio makes a QPainter on it work in logical coordinates. So I can leave all drawing code alone and just allocate more pixels.

I'll add a ratio parameter to NewScreenImage and to the ImageCanvas constructor. The bitmap gets ceil(width * ratio) by ceil(height * ratio) pixels and its device pixel ratio set before the fill. The ratio must be at least 1 and at most a fixed cap of 8, written as a negated range test so a NaN is refused too. The size check stays on the logical width and height, and the out-of-memory message still names them. Callers must now pass the ratio. DrawCenteredLines should build its canvas from the picture's device-independent size and ratio. The picture box must size itself and paint using the device-independent size, taking the source rectangle in device pixels.

A test should check that a canvas made with a ratio of 2 has a bitmap twice the logical size in each dimension and reports that ratio. Text measured in it should match ratio 1. Ratios of 0.5, 9 and NaN should throw invalid_argument.